The tempo finder often settles on the wrong metrical level for ordinary rock and pop songs, reporting half or double the tempo a listener would tap. These songs nearly always have a backbeat: kick on one beat, snare on the next. The level chooser never uses that. It sees periodicity, subdivisions, cymbals and bar harmony, but not which drum hits where. I want the level choice to use kick-and-snare alternation, so songs with a clear backbeat land on the tapped beat, without making any benchmark list worse. The flag for uncertain levels should stay as useful as it is now.

Today `chooseBeatLevel` scores each candidate period with a weighted sum. The terms are a prior, three periodicity logs taken relative to the strongest candidate (whole mix, next beat, cymbals on the next beat), a penalty for strong thirds, harmonic bar evidence, and the half-beat and second-beat onsets weighted by the candidate's octaves from the preferred tempo. All of this reads the combined envelope, the cymbal bands or the harmony. None of it tells a kick from a snare. In a backbeat groove, a candidate at half the tempo folds kick and snare onto one beat of a pair, and the combined envelope there still looks periodic. That is how a level a factor of two away can win.

The missing evidence is the alternation itself. The kick should sit on one beat of a pair and the snare on the other. I'll add a `backbeat` term to `LevelEvidence`, filled in `describeLevel` from a new helper. The helper folds `rhythm.combined` over one period and takes its strongest bin as the beat's phase. It then folds kick and snare separately over two periods at `2 * kPhaseBins` bins. At that phase and half a profile further on, it takes the strongest value within two bins either side. The score is the kick's contrast between those two beats times the snare's contrast in the opposite direction. It lies between -1 and 1. It is large only when the kick leads on one beat and the snare leads on the other. If the kick turns out stronger on the second beat, I swap both pairs. That way the order of the pair doesn't matter and only alternation counts.

I could instead widen the combined-envelope terms, for example by weighing the second beat more. But the combined envelope has already mixed the drums, and the question is which drum is where. So the signal has to carry separate drums. `prepareRhythm` needs to produce `rhythm.kick` from the lowest band and `rhythm.snare` as the mean of bands 2 and 3. Both are detrended like the other bands. Each drum gets a share of the other's rise subtracted, clamped at zero, so that a broadband hit doesn't count as both drums. At low sample rates some bands may be missing. A missing band has to read as silence and not be indexed out of range. `RhythmSignal` gains the two vectors, and that header needs a look.

Edge cases: when either drum is silent at both positions, the helper returns 0, so songs without drums score as before. The window wraps modulo the bin count, so a phase near the end of the profile still finds its neighbours. The mapping from the one-period peak into the two-period profile's bins is something I want a test to check directly, not assume.

The weight, 0.60, is added with the others held fixed. The comment above the weights should record how it was chosen. A new term also shifts how close runner-ups score. `kUnsureMargin` is defined by the share of correctly read songs whose runner-up falls within it, so it has to move with the new term. I'm taking it from 0.87 to 0.94 to keep it meaning what its comment says.

Tests should cover several cases. A synthetic track with kick on beats one and three and snare on two and four should give a backbeat near 1 at the true period and lower at half and double. Kick and snare hit together should give zero or less. A drumless input should give exactly 0. An onset envelope with fewer bands than the snare needs should run without fault. On the bench lists, no list should read fewer songs right than before.